The ending tests are heavier than they need to be. In the changed-mark test, each step carries its own expected flag, yet the flags simply alternate: edit, undo and paste mark the design changed, and the step after each clears it. The unsaved-changes test reads the saved file back even in cases where nothing is saved and the file may not exist. I want these tests shorter and easier to read, with the same checks and the same coverage. Test helpers that are used only once should also be folded back into their single caller.

Right now TheChangedMarkFollowsEditsSavesAndReplacements walks an array of pairs, each a command name and an expected Changed() value. The values go true, false, true, false, and so on, so half of each entry repeats a pattern that one sentence can state. I'll write the step names as a single whitespace-separated string read through an istringstream. A boolean starts true and flips after each step, and the loop checks Changed() against it. A comment says why the steps alternate, so a future step that breaks the pattern stands out. The rest of the loop stays the same: Struktogramm steps first choose kasse.str, and "edit" calls Edit() while every other step goes through Trigger(). Each failure still names its step. This depends on <sstream>, which the ostringstream in the file probably already pulls in.

In UnsavedChangesAreSavedDiscardedOrKeptAsTheUserAnswers, the bytes of neu.str are read before the saved check, even though only the saved branch compares them. In the other cases that is a wasted read of a file that may not be there. I'll move the read inside the saved branch. The comparison against SaveDesignBytes(Root()) stays, and so do the checks on messages and on Changed().

The Statements helper in the large-design test has only one caller, LargeDesign, so I'll inline its loop there. The design it builds stays the same. All expectations should hold exactly as before. A run of the suite should show the same passes, with no checks gained or lost.